The database helpers now report failures by throwing a `DatabaseError` instead of returning false and filling an error string. The order-command tests still call `executeSql` and `BufferedQuery::open` the old way, passing a result pointer and an error out-parameter and checking the result with `QVERIFY_OK`. This file no longer builds against the new signatures. The tests need to follow the new convention, as the sibling test files do, with the same setup statements and the same assertions. Any setup statement the database refuses should still fail the test with the database's own message.

Today this test class runs its setup SQL through `executeSql(dm(), sql, params, nullptr, &error_)` and opens lookups with `cadastro.open(dm(), sql, params, &error_)`. Each call is wrapped in `QVERIFY_OK`, which probably checks the returned bool and reports `error_` when it is false. The data-access functions no longer take those trailing arguments. `executeSql` now takes the connection, the SQL, the parameters and optionally a `SqlCommit` mode, and it throws `DatabaseError` when the database refuses. `BufferedQuery::open` drops its error pointer the same way. So every one of these call sites is now a compile error. The fix is to make the calls in the new shape.

The other test suites handle this in two ways. Inside test slots and void helpers they use `QVERIFY_RUNS(expr)`, which presumably runs the expression and fails the test with the exception's message if it throws. In helpers that return a value, such as `InsertRow` or `Count`, a QVERIFY-style macro cannot return from the function. Those use an explicit try/catch on `DatabaseError` that calls `QVNFE_FAIL_TEST(e.message())`. Every site in this file is either a slot or `giveIssuersAnAddress`, which returns void. That means `QVERIFY_RUNS` fits everywhere here and I don't need the try/catch form. I also drop the `nullptr` result argument. None of these calls read a result, and the commit behaviour should stay whatever the default is. I pass no `SqlCommit` argument, on the assumption that the default still commits immediately as before; that default is worth confirming.

`duplicarNotaRecusada` is the delicate case. It creates a database exception and a trigger that refuses every insert into PEDIDOS_ITENS, then fires `ui()->D1` and drops both objects afterwards. It then expects exactly one question whose text contains "copia recusada pelo banco". That only holds if the copy command catches the now-thrown `DatabaseError` and shows its message rather than letting it escape the action. That behaviour lives outside this file and needs a look. If the exception escaped, the test would not reach the drop statements, and the trigger would stay behind to break later cases. The other test file's case with `ITEM_FALHA` has the same shape, so it should be checked for the same concern.

For the two `cadastro.open` calls, the parameter map stays as it is and only the error pointer goes. `cadastro.reader()` is read afterwards just as before. Since `QVERIFY_RUNS` returns from the slot on failure, the reader is never touched on a failed open.

Once no call passes `&error_`, the `error_` member may have no uses left in this class. I need to search the rest of the file before deciding whether to remove it. If nothing else uses it, keeping it would only mislead readers about how failures surface. I should also scan the rest of the file for any remaining `QVERIFY_OK` or `&error_` uses outside the spots I have looked at.

No assertions change, so the existing tests are what pin this down. The fixture update in `giveIssuersAnAddress` must still run. `duplicarNotaRecusada` must still report the refusal once with the database's text, and leave the counts of PEDIDOS and PEDIDOS_ITENS as the test already checks. The destination-address comparisons must still read ENDERECO and CIDADE from CADASTRO. A broken setup statement should now fail the test with the database's message, which is what `QVERIFY_OK` gave through `error_` before.